The Twitter collector reads its consumer key, secret and API bases only from the application's default settings. Nothing can read them from a particular settings store, so a value changed after the dialog opens, or held in a test's own file, goes unseen. They should be read when used.

Today `TwitterApiSettings::fromSettings()` builds its own default `QSettings` inside the function. It then reads the consumer key and secret, trimmed, and the two bases, with defaults where a key is absent. A caller cannot choose which store is read. Tests therefore depend on the application's real settings, and the collector dialog probably takes a snapshot once when it is built.

I'll add an overload that takes a `const QSettings &`. The existing function will just call it with a temporary `QSettings()`, so current callers behave as before. `QSettings` is a `QObject` and cannot be copied, and `value()` is const, so a const reference is the right parameter. A forward declaration in the header is enough and avoids an include. The reading logic moves into the overload unchanged, keeping the trimming and the per-key defaults.

The dialog also has to read the settings again on use. Authorize and Start should each pick up current values before they act. A test should check three things:
- the values come from a given store;
- missing keys fall back to the defaults;
- a change made after the dialog opens is used on the next Authorize or Start.